The size check that decides whether an allocation is served from the large pixel blocks or from malloc/calloc is called `Mapped`. Next to `Free(void* block)`, that name reads as if it asks whether a given block is already mapped. The code should say plainly that it asks whether a request of this size gets a block. Behaviour must not change.

Today `Mapped(bytes)` returns true only when `PixelBlocksWanted` is set and `bytes >= LargeFrom`. Both `Allocate` and `AllocateZeroed` use it to choose between `Blocks().Take` and the C allocator. The trouble is the name. A past participle about mapping sounds like a property of memory that already exists, so a reader near `Free` could take it for a test on a pointer. I want a name that describes the decision about a request size, so I am calling it `MapsBlockOf`. I am keeping the body exactly as it is, including the overflow guard in `AllocateZeroed`, which still returns nullptr before `count * size` reaches the predicate.

Other callers of `Mapped` elsewhere in this file, or any declaration of it, probably need the same rename, and I still need to check for them. Separately, a header comment elsewhere says ten libraries where the count is nine, so I am correcting that in the same pass. Nothing new needs a test. The existing allocation tests should still pass and should still pin that a size below `LargeFrom` or unset `PixelBlocksWanted` routes requests to malloc/calloc.